Grid columns are sized only from their configured width. A column that is too narrow clips its heading, and clips date, time or date-time values as well, bold rows included. Columns should open at least wide enough to show their heading and the widest possible date text. That width is only knowable once the data set is open, so columns should widen then.

Today applyColumn resizes each header section to g.width and nothing else, so the configured width wins even when it is narrower than the title or the formatted date. I'll take the larger of g.width and a computed content width. The heading part measures the title with the header's font metrics, adds the margins from titleColumnMargin_ (at least 2 per side), the column line, and room for the sort arrow when autoSortMarker is set. The date part applies only to Text columns bound to a Date, Time or DateTime field. It formats a wide sample, 23:59:59 on 28 Dec 2026, using the field's display format or the data set's default format. It measures that text in a bold copy of the grid font and adds the cell's inner padding.

Field kinds are only known once the data set is open. When applyColumns runs before then, the date width comes out as 0. So I also connect to the data set's reset signal through a new widthLink_ connection, and disconnect it again whenever the model is reattached. The handler only grows visible sections, never shrinks them, and it bumps applying_ so the resizes aren't taken as user edits. Tests should pin down three things: a narrow date column widens once the data set opens, a blank-titled non-date column keeps its width, and hidden columns stay untouched.